Every caller of the PCRE2 compile helper repeats its own check that turns an out-of-memory failure into std::bad_alloc, and stack-bound reading is duplicated between kept bounds and a started thread. A shortage should be handled in one place, consistently, for every compile.

Right now the lambda in PatternAutomaton::form() calls compile_with_stack_room and throws std::bad_alloc itself when the code is null and the error is PCRE2_ERROR_NOMEMORY. Pattern::compile does the same twice, and refusal_by_pcre2 does it once. Each copy could drift, and a new caller could forget it. I want the helper to raise the shortage itself, so the callers just return or test the code. In form() the lambda shrinks to a plain return. Its comment moves above it, because the throw still leaves compiled_ unset and the next search tries again.

The stack side has the same duplication. StackBounds becomes noexcept and records the pthread_getattr_np error. A kept subclass throws on ENOMEM, and start(), which must not throw, reads fresh bounds through room_at, treating unreadable bounds as no room. Callers of make_thread_storage should probably now receive a bool and tolerate a shortage. A test should check that a NOMEMORY compile still throws bad_alloc and that a later search retries.